Knowing when a given order and row of the show's music starts is slow and imprecise. Every question seeks the module and reads its clock back in seconds, and each seek walks the song up to that row. The answers are floating-point seconds, which do not line up with the whole samples the audio is rendered in. Nothing says which orders a plain play-through never reaches. I want the song's timeline worked out once, in one pass, with each reached row's start given as a sample count at the render rate, and the song's end given the same way.

Right now `MusicShape::of` takes a shared `Module`, records `rowsIn` for each order, takes the end from `durationSeconds`, and keeps a lambda that calls `seek(order, row)` and then `positionSeconds()` whenever a time is asked for. `MusicShape::load` wraps that around `Module::loadTimeline`. The lazy clock spares the start-up cost, but every lookup pays for a walk of the song. The results are doubles, so a frame or chapter placed from them can miss the row's first sample by one. The shape also has no record of rows that a jump or break skips; it simply clamps them.

My plan is to have `Module::shape(rate)` step through the song's pattern data the way a player does. For each row it reads every channel's effect letter and parameter and keeps a running speed and tempo. A tick becomes `rate * 5 / (2 * tempo)` whole samples, and a row lasts ticks times speed, times one plus any pattern delay. Each reached row gets its start sample. Rows that play never reaches keep -1, so the shape can say whether an order is reached at all. Rendering the whole module and sampling its position would also work, but it costs a full render for every load. Seeking per row is the cost I am trying to remove.

The effect letters depend on the format, so the `type` metadata picks between the two families. For Impulse Tracker, S3M and MPTM: `A` sets speed, `T` at 0x20 or above sets tempo, `C` is the break, and `SEx` is the delay. For FastTracker 2: `F` below 0x20 sets speed, `F` at 0x20 or above sets tempo, `D` is the break, and `EEx` is the delay. The `D` parameter is written as decimal digits, so it has to be decoded from its nibbles. `B` is the jump in both families. A zero speed is ignored, and `T` below 0x20 is a slide that I leave alone. Pattern loops, tempo slides and per-tick changes are not modelled. That is probably acceptable for this music, but I should confirm it against the module's own duration.

The edge cases all fall out of the loop. When a row has already been given a start, the walk has looped, and that is where a play that does not repeat stops, so the walk ends there. A break to a row past the order's length falls through to the next order. A jump with no break goes to row 0. A jump past the last order ends the walk. Orders with no reached rows keep an empty `starts`. The walk moves the module's position, so I set it back to 0, 0 both before and after, and the same module can then still be played.

The new `MusicShape` holds orders plus an end sample. `MusicShape` no longer depends on `Module`, so `MusicShape::load` moves next to `Module` and calls `shape()` with what is probably a default rate in the header. `MusicShape` needs `sampleAt`, `reaches` and a `steady` constructor for tests. Callers such as `SteppedMusic`, the capture's sound pipe and the command-line position checks need to take the shape instead of seconds.

Tests should cover `steady` giving evenly rounded starts and the right end. On a small module they should check a speed and tempo change, a decimal `D` break, a `B` jump that skips an order (so `reaches` is false for it), an `EE` delay lengthening its row, and a backward jump ending the walk. The computed end should also agree closely with `durationSeconds` times the rate.